The software text renderer only has built-in Liberation Sans faces at 9, 12, 18 and 24 pixels. Now that the editor can also draw at 1.5×, text asked for at 14 to 17 pixels falls back to the 12-pixel face and looks cramped and undersized. Add a 14-pixel face so these in-between sizes draw closer to the size requested, and cover every printable character at that size.

The renderer draws each request of 9 pixels or more with the largest built-in face that is not larger than the requested pixel height, and smaller positive requests with the 9-pixel face. Today a request for 12 through 17 pixels gets the 12-pixel face, whose line is 11 + 3 = 14 pixels. With the scale becoming fractional (1.5 is now applied, and font sizes are multiplied by the scale and rounded), sizes in that range probably come up often, so the gap between 12 and 18 is too wide. I'll add a 14-pixel face with a 13 + 3 line, giving a line height of 16. I'll keep the "largest not larger" rule rather than switching to the nearest face. That way text of 9 pixels or more never draws bigger than its box expects, and only the face table has to grow.

The selection test should pin down both edges of the new band: 13 still gets the 12-pixel face with line height 14, 14 gets the new face with 16, and 17 stays on the new face with 16. The existing edges stay as they are: 11 and below give 10, 18 to 23 give 20, 24 and up give 27, and zero or negative give 0. The coverage test must loop over 14 as well, so every character from space to tilde is built in at that size. The face's glyph data and the size-selection code elsewhere have to agree with these numbers.